EP frame and message parsing returns its own ad-hoc result structs, each holding an optional plus an error enum. This is unlike the rest of the platform code. Parsing should report success or refusal through the platform's common result type. The refusal reason must stay recoverable, and callers such as the terminator's message dispatch must keep working.

Today `parseEpFrame` returns an `EpFrameParse` with an optional `frame` and an `error` field. `Terminator::onConnectionMessage` tests it as a bool, looks up the handler by `parsed.frame->subject`, and passes `*parsed.frame` to the handler. I am moving the parsers to `platform::Result<EpFrameView>` and `platform::Result<EpMessage>`. A refusal becomes a `platform::Error` whose code is the `EpParseError` value and whose message is its `describe` text. Giving the enum's first value 1 probably keeps a zero code out of the mapping.

Callers use `Result`'s bool test, `->` and `*` directly. That is why, in the terminator, I only need `auto` and dereference the result itself. A non-EP frame is still dropped silently. Handler lookup under the mutex stays the same. The fuzzer and the tests need the same edits. They read the refusal back with `epParseErrorOf(result.error())`. The tests should check both that code and that the message equals `describe(c.error)`.